On Windows the table commands only work on a DXF file opened by the user. "取得" always asks for a file first, and write-back does nothing until one is open. When no file is open, both should work on the running nanoCAD, so users can pick and write tables directly in the CAD they already have open.

Right now DrawingHost::link() hands back a reference to the DXF link. That link exists only after open(). Because of that, the form has to check isOpen() itself: Button1Click calls ensureDrawing, which shows the file dialog, and Button2Click returns early. There is no way to say "no file, but the CAD is available." I want link() to return a pointer, with nullptr meaning there is nothing to work on. An open DXF still takes priority. Otherwise, on _WIN32, I build a COM link to nanoCAD lazily and keep it in a separate member so it lasts across commands. On other platforms link() returns nullptr, so the dialog behaviour there is unchanged.

I could have given the form the fallback logic instead. That would spread platform #ifdefs into the UI, so I keep it inside the host.

ensureDrawing loses its isOpen check, so callers now test link() first. One edge case still needs a look: the ComHostLink constructor probably does not confirm that nanoCAD is running. If so, a non-null link does not mean a working CAD connection.

Tests should pin down three things. An opened DXF beats the CAD link. With no file off Windows, link() is null. Repeated calls return the same COM instance.